Date and time values are turned into date-times inconsistently. Parsed packet text, values read from SQL columns, and date-only or time-only values are built in different places. Those places may not agree on the kind of date-time they produce. The same moment can then compare or key differently depending on where it came from. A wall-clock time near a daylight-saving change may also shift or become invalid. Dates and times should be treated everywhere as plain wall-clock values, with one shared meaning.

In the packet text code, `AsDateTime` turns a variant into a `QDateTime`. A date becomes midnight, and a time is placed on `kZeroDay`, 1899-12-30. Everything else goes through `toDateTime`. `ParseDateTime` builds its result with the plain `QDateTime(day, *time)` constructor, which I expect yields a local-time value. The same conversion appears as `DateTimeOf` in the value-formatting code and again in the value-compare code, and the copies differ only in shape. Meanwhile the SQL column path swaps a space for 'T' and hands the text to `QDateTime::fromString`. It returns driver `QDateTime` values untouched. So a value's time spec depends on its origin. That can make `CompareValues` and `ValueKey` disagree, and a local-time constructor can adjust wall-clock times that fall in a DST gap.

Patching each copy would let them drift apart again. Instead I'll add one shared header with two things: a variant-to-date-time conversion that keeps the 1899-12-30 rule, and a constructor for date-times that probably carries no local-zone interpretation. PacketText, FormatValue and ValueCompare will all call the conversion. `ParseDateTime` will use the constructor. In SqlTable, I'll parse the date and time parts separately, accepting either ' ' or 'T' as the separator. Driver date-times will go through the shared conversion as well. The tests should pin down a few cases: parsed timestamps equal naive values, and a packet round-trip returns the same naive moment.